The code that zeroes passwords and other secrets in memory has several hand-written copies: in the demo store, the rights tool console, the GUI text exchange helpers, the login dialog controls and the crypto module. They do not agree. Some also zero the spare capacity behind the text and some do not. Some empty the string afterwards and some leave it at full length. Callers cannot tell which behaviour they get. The tree should have one wiping helper with a single, documented behaviour, and every place that wipes a secret should use it.

Right now each module has its own wipe. `XTRmDemoStore::Wipe` and `XTRmsToolConsole::Wipe` call SecureZeroMemory over the current size and then clear. The GUI's anonymous-namespace `Wipe` and `XTRmLoginDlgControls::WipePassword` zero the current size but never clear. Only the `XTRmsCrypto` overloads for vector, wstring and string first resize to capacity, which reaches what an earlier, longer content left past the end, then zero and clear. So which bytes get wiped depends on which module's function a caller picked.

I plan to move the crypto version into a shared `XTSecret` header, since it is the most thorough, and delete the other copies. I could instead have everyone include the crypto header. But that would make the demo, the tool console and the GUI pull in CNG hashing only to wipe a string. `XTRmsCrypto` keeps `using XTSecret::Wipe`, so its existing unqualified calls still resolve. The GUI text exchange code does the same, which leaves its calls untouched. The demo store, the demo app and the rights tool switch to `XTSecret::Wipe` directly. The header comment on `ReadSecret` also needs to name the new helper.

One edge case is the GUI copy and `WipePassword`. They never emptied the string, so callers there now get an empty string back. I still need to check that no caller reads the length or content after wiping. The callers of `WipePassword` and the header that declares `XTRmDemoStore::Wipe` also still need a look. A test should check that all three overloads leave the container empty, that an empty input works, and that a string shrunk from longer content has its old capacity zeroed before the clear.